The header comments for the Newton driver misdescribe what happens when an increment is not finite. The comment on erroit says such an increment "stops the run". In fact it is thrown as a runaway symptom, so in an iterate the step ends as one whose iterations ran away, and only in a real state does the run stop. The sentence defining a "real state" is also hard to parse. The comments should match the behaviour so that readers reasoning about failed steps are not misled.

Today erroit throws fort::runaway_symptom(fort::FatalStop(...)) when num or den is not finite, after listing "increment norm not finite: step ... ia=" on the console. That flag is what ends_step_that_ran_away checks. Such a stop met in an iterate, with no likely input cause, therefore ends the step: runaway_step is set and the function returns true. The run stops with the stop only in a real state, or when input_is_likely_cause holds. The header comment on erroit still says a non-finite increment "stops the run", and the comment inside erroit says the same. Both are wrong for the common case, since the behaviour is intended. So I am changing the wording, not the code: the header will say it "stops with a runaway symptom", which points the reader to the runaway handling described for newton_iterations.

While I am in these comments I am also tidying two passages that read badly. In newton_iterations, the definition of a real state ("the configuration of the step's first iteration when the step starts from the reference positions, the restart positions or a converged step") sits as a bare appositive between "Met in a real state," and "it stops the run". Putting it in parentheses makes the main clause readable. In ends_step_that_ran_away, the conditions end with a colon at the end of a short line, so I am reflowing the text so that the description of the written line follows straight on. In the .cpp, the comment before the message line should simply say it writes one line to the console and to saida naming the step, where its iterations were, and the symptom.

Nothing about runtime behaviour changes, so no test strictly needs to change. It is still worth checking, probably with an existing test, two cases. A non-finite increment in a later iteration should produce "step N did not converge: its iterations ran away" and set runaway_step. The same fault in a real state should still stop the run.